The rule for whether a record's row has ever reached the server is written twice: once as "never sent" in recordIDsNeverSent and once as "reached server" when deleting rows by record ID. The two copies can drift and start to disagree. There should be a single definition that both places use, so they always agree.

Right now recordIDsNeverSent builds its filter by hand as NOT hasLastKnownServerRecord AND NOT hasInFlightRecord. Separately, deleteRowsOfRecordIDs builds the opposite filter, (hasLastKnownServerRecord OR hasInFlightRecord), also by hand. By De Morgan the two are exact complements today. Nothing in the code holds them to that, though. If one copy gains a new condition, for example another column that counts as "handed to a send," the other copy would quietly mean something else.

I will add one shared helper, metadataReachedServer(). It returns the parenthesised OR fragment. The deletion path uses it as is, and recordIDsNeverSent puts "NOT " in front of it. The parentheses matter for the negation: without them, NOT would bind only to the first term, so the helper must keep them. I chose the positive form because "reached server" is the real concept and "never sent" is just its negation. The comment in deleteRowsOfRecordIDs can then stop listing the columns. A test should pin down both cases. A row with only an in-flight record, and a row with only a last-known server record, must each be excluded from recordIDsNeverSent and must not be treated as never sent on deletion. A row with neither must count as never sent.